Our ID3DXSprite and ID3DXFont objects answer QueryInterface with a null out-pointer by returning E_POINTER. The extension library's real objects return D3DERR_INVALIDCALL in that case. Callers that compare against the real library's result see a mismatch, so sprites and fonts should report D3DERR_INVALIDCALL.

The shared RefCounted<Interface> base has one QueryInterface for every class. It returns E_POINTER when `object` is null. Then it returns E_NOINTERFACE for IIDs other than IID_IUnknown that fail ImplementsInterface. Otherwise it calls AddRef and writes the pointer. That is correct COM behaviour for the d3d8 objects, but CSprite and CTextFont copy the extension library, which answers a null out-pointer with D3DERR_INVALIDCALL. Overriding QueryInterface in both derived classes would duplicate the riid check and the AddRef. So I'll add a second template parameter, an HRESULT for the null-out case, defaulting to E_POINTER. Existing users of RefCounted<Interface> stay unchanged, and CSprite and CTextFont pass D3DERR_INVALIDCALL.

Only the null-out result changes. The unknown-interface result stays E_NOINTERFACE, and the null check still comes before the riid check, so no reference is taken. The sprite and font tests should assert that QueryInterface(IID_IUnknown, nullptr) returns D3DERR_INVALIDCALL. Their existing Release() == 1 checks should keep confirming that the reference count is correct.